The simulated machine has no notion of who owns a file or who may open it. Tests of the launcher cannot tell a folder the launcher made itself from one another user dropped in, cannot model a FAT volume or disc that keeps no owners, and cannot make a write fail as it would on a full disk. We want the simulation to track owners and private access lists, and to fail writes on demand. That way the launcher's checks against tampered or planted files can be tested.

Today a FileNode in the simulated state carries only path, a directory flag, data, attributes, version, program and exports. SimState holds the files and the current directory but has no running user. Every node made by MakeDirectories or PutFile is therefore identical in origin. The header's error enum also lacks ERROR_DISK_FULL (112), so no write can be made to fail with it. I will add an owner SID to FileNode, with an empty string meaning the Administrators owner that configured files get. I will also add an optional list of SIDs for a private access list. When there is no such list, the node has the ordinary list its folder passes on.

SimState gains the process user, defaulting to kSimUserSid and elevated; a set of folded volume roots that keep no owners; and a folded file name whose writes fail. PutFile and MakeDirectories stay configuration helpers, so a file a test writes keeps the Administrators default. The owner is set by a separate MadeByProcess, which only the process-side paths call: CopyFile to a new target, CreateDirectory and OpenFile creating a file. Those nodes then belong to the current user. New nodes should probably take on their parent folder's private list, so a file made inside a private folder stays private. Tests should cover several things: configured files keep the default owner, made files carry the user's SID, an owner-less volume answers as not kept, and a write to the named file fails with 112.